Several menu commands do nothing today. On the tree pane, "auto node tree" has no action. On the record list, the six keyword and group commands (show, add and delete keywords; show, add and delete groups) have no action either. Picking any of them does nothing.

Users need these to work so they can tag and group the records they have selected. When a keyword or group command changes records, the list should show the current page again so the change is visible. The auto node tree command should run on the tree.

Right now RegisterCommands binds most tree and list commands to lambdas that call into the tree or list pane. kAutoNodeTree is registered with nullptr, so it has no handler. kKeyShow, kKeyAdd, kKeyDel, kGroupShow, kGroupAdd and kGroupDel sit in the loop over ids that are not yet wired. That loop probably registers each one with no action, but the loop body still needs a look. To make these commands work, each needs a real handler on the pane that owns it.

I am giving each keyword and group command its own Register call on Pane::List. Each lambda captures list and calls a matching method: OnKeyShow, OnKeyAdd, OnKeyDel, OnGroupShow, OnGroupAdd and OnGroupDel. This is the same pattern the paging commands already use, and it keeps the dispatch table readable. One generic handler that switches on the id would hide which method runs. I also take those six ids out of the loop so they are not registered twice. kAutoNodeTree gets a lambda calling tree->OnAutoNodeTree(). The tree class still needs that method declared and implemented, and I need to check that the tree header is updated.

On the list side, the new methods work on the selected records. A helper, SelectedRecordIds, returns the record ids of the selected rows in list order. A private AfterRecordCommand(bool changed) lists the current page again only when a command changed records, so a show command, or an add or delete that does nothing, does not reload needlessly. An empty selection needs handling, and a cancelled dialog should count as no change.

Tests should check:
- each of the seven ids reaches its handler;
- a changing command reloads the page;
- a show command does not reload it;
- selected ids come back in list order.